The motion estimator's per-block neighbour checks run in its hot per-block loop, and each one works out whether a block has an upper or left neighbour by taking the block index modulo and relative to blocksPerRow. That integer division is wasteful there. The same neighbour choices should be made without it.

In pickAdvancedHint, the upper neighbour's vector is used when i >= blocksPerRow, and the left neighbour's when i % blocksPerRow != 0. Each is taken only if that neighbour's interlace count exceeds kMinInterlaceCount. The modulo is a division on every block whose upper neighbour is not taken. Each block already has a blockPositions entry holding its x and y, so a nonzero y probably means "not in the first block row" and a nonzero x means "not in the first block column". Comparing those against zero gives the same answers as the index tests, provided the first row and first column really start at position 0. That assumption is what I need to confirm.

The same index tests appear in coarseSearch, where reducedBlockPositions plays the role of blockPositions, and in fineSearch and estimateBlockMotion. They should all change together so the tests stay consistent. A test should check that hints for the first-row, first-column and interior blocks do not change, especially the blocks at the start of each row.